Every live-view test file repeats the same block of includes: gtest, QTest, QSignalSpy, Settings, PlayWnd, VideoDlg, GuiTestSupport and others, next to the shared live test support header. Keeping those lists in step by hand is tedious and easy to get wrong. The shared support header should bring in what all the live tests use, so each test file names only what is specific to it.

This test file includes gtest, QSignalSpy, QTest, filesystem, memory, Settings.h, PlayWnd.h, VideoDlg.h and GuiTestSupport.h on its own, and it also includes LiveTestSupport.h. The preview-login, play-panel and SD-playback test files repeat much of that list. The shared header LiveTestSupport.h is the natural single place for these includes. It already pulls in CameraSession, LiveControl and the SDK test support, and every live test includes it.

The shared header now includes gtest, QLineEdit, QPushButton, QRegularExpression, QSignalSpy, QTest, filesystem, Settings, LeftPlayDlg, PlayWnd, VideoDlg and GuiTestSupport. So in this file I drop those duplicates and keep only QAction, QMenu, thread, vector, ScreenPannel, VideoEvents, VideoWnd and the support header. I keep the includes that not every live test needs, because some of the other live tests don't use them. The test bodies don't change, so the check is simply that the file still compiles and its tests behave as before. It also needs no standalone memory include, because the support header includes it.